SVG pictures placed in a document always come out on a solid white rectangle. Any transparent area in the drawing is flattened to white, so a logo or shape laid over a coloured background or another picture hides what lies beneath it. The same happens for a picture turned through a quarter or three quarters of a turn. Transparent SVGs should keep their transparency when rendered, so they can be laid over whatever is beneath them. Opaque output into an ordinary opaque bitmap should stay as it is today.

Today SvgPicture::render only works with RGB32. Any other format is converted to RGB32, and a cairo image surface is wrapped around the bits as CAIRO_FORMAT_RGB24. Once cairo has drawn, makeOpaque forces every pixel opaque. renderWithin calls it after creating a picture with newPicture and filling it with white. For swapped (transposed) transforms it copies into an RGB32 output. After down-scaling it converts back to RGB32. So every route ends in white and opaque, and the alpha that cairo could have produced is thrown away at three separate points.

The cleanest fix follows from a fact about memory layout. Cairo's ARGB32 is premultiplied, native-endian 32-bit. That is byte for byte the same as Qt's Format_ARGB32_Premultiplied. So when the caller hands in that format, render can use CAIRO_FORMAT_ARGB32 on the same buffer, with no conversion, and skip makeOpaque. RGB32, and any format converted to it, keeps the existing RGB24 path and the opacity step.

I considered rendering into straight ARGB32 and converting afterwards. That adds a copy and a conversion for no gain. Keying the choice on the image's format, rather than adding a parameter, keeps render's signature unchanged for existing callers.

renderWithin then has to ask for the transparent format throughout. The buffer comes from newPicture with Format_ARGB32_Premultiplied and is filled with Qt::transparent, not white. The transposed-output image becomes premultiplied ARGB32 too, so the per-row copy still moves 32-bit pixels unchanged. The smooth down-scale converts back to premultiplied ARGB32 rather than RGB32. I should check newPicture accepts a format argument, probably with RGB32 as the default so other callers stay the same.

The consumers need to cope with alpha, which is the larger part of the work. Decoding should keep premultiplied ARGB32 for PNG and SVG when the caller asks and the image has an alpha channel, and flatten on white otherwise. The clip preparation, colour adjustment, rotation, framing and cache storage all force RGB32 today; they need a format choice that keeps alpha when present. Colour adjustment should work on unpremultiplied values and preserve alpha. Rotation into an opaque destination should composite the transparent source over it. drawBitmap should use SourceOver for transparent bitmaps instead of Source. The comment on CachedClip's bitmap format should say it may now be premultiplied ARGB32.

Edge cases: a fully transparent SVG now yields a transparent image rather than white, so anything downstream that assumes opacity needs a check. Converting a premultiplied image to another format in Qt unpremultiplies correctly, but the raw memcpy paths must only copy between identical formats.

Tests should pin down three things. First, an SVG with a transparent background rendered through renderWithin keeps alpha 0 in empty areas, with partial alpha preserved at edges. Second, an opaque-format image passed to render still comes back fully opaque. Third, the swapped-axis and down-scaled paths both return Format_ARGB32_Premultiplied with transparency intact.